When an imported recording holds a sample that is not a finite number (NaN or infinity from damaged audio), the zero-crossing extractor lets it poison the high-pass filter and envelope state, so every later sample is lost too. Such a sample should count as silence, the extractor should recover right after it, and the damage should be countable and locatable so the import can report where it happened.

Today `ZeroCrossingExtractor::feed` pushes every float straight through a direct-form-I Butterworth high-pass. A NaN or infinity enters x1_/x2_ and y1_/y2_, and because the recursion feeds y back, the state stays non-finite for good. The envelope and the comparator follow, and no crossing is kept for the rest of the file. Clamping or replacing the sample with zero would not be enough unless the state is also cleared. So on a non-finite sample I reset the filter history, envelope_, gateOpen_, side_ and previous_ in a private `restart()`, still advance index_ so that times stay in real time, and skip the sample. pending_ and the counters are not reset.

The import tool has to say where the damage is, so I count such samples in nonFinite_ and keep the index of the first one in firstNonFinite_ (-1 when there is none), both with public getters. A test should feed finite samples, then a NaN, then a tone, and check that crossings come back after it, that they carry the right times, and that the count and first index are correct.